The mail settings for backups can only be exercised by running a real backup. The SMTP setup, the checks on the settings and the choice of sender and recipients are all tied to the backup message with its attached archive. Other parts of the application, probably around the mail settings form, need to configure the SMTP client, validate the settings and address a message the same way without an archive. The backup e-mail must behave exactly as it does now: same error texts, same check order, same authentication rule.

Today `sendBackupByMail` does everything in one body. It sets host, port, security, CA file and credentials on the `SmtpClient`, and it turns authentication on only when security is not None and a user is given. Inside the try guarded by `DropAttachmentsAtEnd` it rejects an empty trimmed host and a missing security value. It then calls `composeMessage`. That function clears the message, sets the sender, parses To and CC into recipients and throws if that list is empty, before it adds subject, body and the archive attachment. None of this can be reused without a backup archive in hand. The form-reading side has already moved mail settings into its own reader next to the FTP one, so the mail side needs matching pieces.

I'll split it three ways. `applyMailSettings` configures the client. `checkMailSettings` runs the three validations in their current order (host, security, recipients) with the error texts unchanged. `addressedMessage` returns a fresh `MailMessage` with only sender and recipients set. `composeMessage` starts from that fresh message in place of calling `clear()` and then filling fields, which should amount to the same starting point. That is worth a look if `clear()` ever did more than reset to defaults. Moving the recipient check into `checkMailSettings` means `addressedMessage` no longer throws, so any new caller has to run the check first. The cost is that `parseAddressList` runs twice. That is cheap and keeps each piece honest.

In `sendBackupByMail` the client is still configured before the try and the check still runs inside it, so attachments are dropped and failures are reported as before. The new functions need declarations in the matching header so other units can call them, and the header may still need updating.

A test should pin down three things. The error messages appear for an empty or whitespace-only host, an unset security value, and To plus CC that parse to nothing, in that priority. Authentication stays None for a clear connection or an empty user. The addressed message carries the sender and the combined recipient list and nothing else.